The UI has no way to see how much satellite data is loaded, and no way to refresh it without restarting. Users want a short summary of the loaded satellite data, such as the satellite count, and a way to trigger a fresh download when no fetch is in progress.

Today UBModelController fetches satellite data once in initializeInBackground. When the download finishes, it clears the fetching flag, hands the result to sqlHandler->useDownload and emits satelliteDataReady. QML can see fetchingSatellites but nothing about what was loaded. I am adding a summary property that reads from sqlHandler and returns a translated "%1 satellites" using availableSatelites().size(). It returns an empty string while a fetch runs or when hasData() is false, so the UI shows nothing rather than a misleading zero. The summary changes when a download lands, so I emit satelliteDataSummaryChanged next to satelliteDataReady. The empty return while fetching probably also needs a signal when fetching toggles, and that still needs a look. A notice property with its signal is declared but stays empty for now.

For the refresh, rather than writing a second download path, updateSatelliteData reuses initializeInBackground. It returns early if fetching is already true, so overlapping downloads cannot race. Tests should pin down that the summary is empty before data arrives and during a fetch, that it shows the count after a download, and that a second update call while fetching does nothing.